The preview dialog's page bits (ppJPEG, ppTIFF and the rest) are hard-coded numbers that are supposed to match the format registry's dialog pages. They can drift apart from the format descriptors without anyone noticing. The page bits should come from the descriptors' own dialog-page values, so there is one source of truth.

Today this header defines ppAll = 1 and ppAuto = 2, then gives each format page its own power of two, from ppJPEG = 4 up to ppJ2000 = 512. Its comment says these are meant to be the format registry's dialog pages. Nothing ties them together, though. If a descriptor's dialog page moves, or a new one is slotted in, the dialog quietly asks for the wrong page. Every format now reads and writes through its descriptor, so the descriptors' DialogPage bits are the real definition. I'll include the descriptor header and set each pp constant to the matching iedp value.

I'm keeping the pp names as aliases instead of switching callers over to iedp names. The dialog code and anyone building a page request keep working unchanged. ppAll and ppAuto stay 1 and 2, since they are request flags, not pages. I still need to check that no iedp value is 1 or 2, because that would clash with those flags. A static_assert or test should pin that the pp bits stay distinct, equal their iedp counterparts, and don't overlap ppAll or ppAuto.